Recorded data can sit in the page cache long after it has been written. A power cut or crash then loses records the recorder reported as saved, even after the recording was stopped and its files closed. Written records should reach the disk within a bounded time and always when a file closes, without forcing a disk flush on every write.

Today `CRecordFile::Write` does a single `::write`, retried on EINTR, and cuts the file back if only part of the record lands. `Close` only closes the descriptor. Nothing ever asks the kernel to flush. I could open the file with O_DSYNC, but then every record waits on the disk. The recorder should decide when to flush, for example once per timer tick within a durability bound. So I add a `Sync` that calls `fdatasync`, retries on EINTR, and stores errno in `m_error` on failure. fdatasync is enough here because it still flushes size changes.

To keep repeated calls cheap, I track an `m_unsynced` flag. A successful non-empty write sets it, and so does `Truncate`, because a cut changes the file too. On failure the flag stays set so a later call retries. A closed file, or one with nothing pending, returns true at once. `Close` syncs first and ignores the result. Tests should check that the flag is set or left alone in each of these cases and cleared after a successful sync.